Make the wide tree eight children wide instead of four. A query walk is a chain of memory waits, one per node visited. With eight children per node the chain gets shorter, so single-ray and packet queries should both get faster. Today the box test in the slab-test header assumes a node holds exactly four boxes and tests them all in one go. Once nodes grow to eight lanes, it has to be able to test any group of four of them. The results must stay exactly the same as with the current test.

Right now CrossChildBoxes takes a WideNode and the ray's planes and reads each slab plane through box_test::Plane(node, offset). The offset comes from SlabPlanes, which gives where nearX, farX and the other planes start inside the node. Every plane array is assumed to be four floats long, so one Vec4f per plane covers every child. The node is being widened to kWidth = 8, with minX and the other plane arrays holding eight floats each. That means a single Vec4f load now only reaches lanes 0 to 3, and the upper half is never tested.

I want to avoid making the test eight wide, for example with AVX. The Vec4f helpers and FoldSlab are built around four lanes, and the header comment treats a node's four boxes as the unit. So I'll add a firstLane parameter and shift each plane offset by firstLane * sizeof(float). A small local lambda can apply that shift to all six plane reads, which keeps the three FoldSlab calls short. The caller then loops firstLane over 0 and 4. It stores tNear and tFar into the eight-wide entry and exit arrays and merges each group's hit bits, shifted into place.

Alignment needs care. The node is aligned to 64 bytes, and each plane array is 32 bytes, so a group starting at lane 4 begins 16 bytes in. That is still 16-byte aligned, but I should check whether Plane does an aligned load and whether the near/far offset SlabPlanes picks keeps that true. Elsewhere, ChildLanes has to cover both halves and RaysOf's packet bit layout has to use a stride of 8. Tests should check that lanes 4 to 7 are hit and missed correctly, that empty lanes never report a hit, that the entry and exit values for every lane match a scalar slab test, and that rays with negative directions work in the upper group too.